The command line's `ports` command can only get the serial port list by building the main window and reading its port combo box. Listing ports should not need the window. The command line and the window should share the same list of port entries.

Today `CMainDlg::FillPortList` does two jobs. It builds the entries from the register of serial devices, with a separate path when `VersionPlatformId()` reports the Windows 95 family. It then inserts them into `m_ctlComPort` and selects index 0. The only way to get the list is therefore through a dialog. That is why the command line currently pulls in `MainDlg.h` and `QComboBox`. I want to pull the entry-building out into a free function, `SerialPortEntries()`, that returns the `QStringList`. I'll declare it in a header of its own, `app/PortList.h`, so the command line can include it without the dialog. `FillPortList` stays a thin wrapper that calls the function and fills the combo box exactly as before.

Moving the code is better than making the command line construct a hidden window, which would drag in widget setup just to read strings. `RegistryKey.h` now lives under `platform/`, so the include path changes. Still to check: the include list in the command-line file, and whether any other caller of `FillPortList` relies on its return value.

A test should pin down a few things:
- with the device source stubbed through `setSerialDeviceSourceForTesting`, `SerialPortEntries()` returns the same names the combo box shows;
- the window still gets the identical list with index 0 selected;
- an empty device list behaves the same both ways.